When XDG_RUNTIME_DIR is unusable, we point it at a private folder so Qt does not leave one behind. Two things go wrong. First, the D-Bus library now looks for the session bus in that private folder. It misses the user's real bus, and on X it may start a bus daemon that outlives us and keeps using the folder. Second, the folder is only removed if it is empty, and only on SIGHUP, SIGINT or SIGTERM. It stays after exit(), including Qt's own fatal exits, and after other fatal signals. The session's bus should stay reachable, and the folder should always go with its contents.

Here is what the code does now. usePrivateRuntimeFolderIfNeeded returns early when the given XDG_RUNTIME_DIR passes the same test Qt applies. Otherwise it calls mkdtemp to make feecalc-runtime-XXXXXX under TMPDIR, falling back to /tmp, and keeps the path twice: once in a std::string and once in a fixed char buffer for the signal handler. It then installs removeAndDie for SIGHUP, SIGINT and SIGTERM, rewrites a relative WAYLAND_DISPLAY against the old folder, and sets XDG_RUNTIME_DIR. Both removal paths call rmdir, so any file left inside keeps the folder alive. Any ending other than those three signals or an explicit removePrivateRuntimeFolder call also leaves it behind, and that includes exit() from inside Qt.

The D-Bus problem follows from how the library finds the bus. Without DBUS_SESSION_BUS_ADDRESS it looks for a socket called bus in XDG_RUNTIME_DIR. Once we redirect that variable, the lookup lands in our empty folder. To fix this I resolve the address myself, from the folder the session gave, before redirecting. If the given path is absolute and given/bus is a socket owned by getuid(), I set DBUS_SESSION_BUS_ADDRESS to a unix:path= address. The path has to be escaped by D-Bus rules: letters, digits and -_/.\* pass through, and every other byte becomes %xx. If there is no such socket, I set "disabled:". That stops an autolaunched daemon from adopting our folder as its runtime folder and writing into it after we delete it. I only do any of this when the variable is unset or empty, so an address the session already set is left alone.

For cleanup I'm moving to shared helpers rather than extending the hand-written handler. makeOwnedFolder creates the folder and holds it open, and it passes over a parent where others could rename entries. removeOwnedFolder deletes it with its contents and refuses a folder that has since taken the name. cleanUpAtEveryExit registers removePrivateRuntimeFolder for exit() and for every terminating signal. The header says the fatal paths go through endWithFatalLine too. I still need to confirm that it calls this remover.

Since the remover can now run in a signal handler and also on the normal path, all it does is an atomic exchange on held and then removeOwnedFolder. The exchange guarantees only the first caller does the work, and repeated calls stay harmless. That also lets me drop the separate char buffer and its size check. I set held only after a folder has been made, and register the cleanup right after that. The early return checks held.load() instead of a string.

Building the path needs care. I skip a null TMPDIR. Trailing slashes on the parent are stripped, and a parent of "/" gives "/name" rather than "//name". The old code rejected a relative parent. I need to check that makeOwnedFolder does the same, because otherwise XDG_RUNTIME_DIR could end up relative. WAYLAND_DISPLAY and the bus address are both derived from the given folder before XDG_RUNTIME_DIR changes, so nothing reads the new value too early. The header comment has to describe all of this, including that removal now takes the contents.

Tests should cover these cases:
- With no usable runtime folder and no bus variable, the result is "disabled:".
- With a given folder holding a bus socket owned by the user, the result is the escaped unix:path= address, for example with a space becoming %20.
- A preset DBUS_SESSION_BUS_ADDRESS is left unchanged.
- The folder disappears with files inside at exit() and on SIGTERM.
- A second call to removePrivateRuntimeFolder does nothing.
- A folder put in place under the same name afterwards is not removed.